The CSV export leaves fields that contain a semicolon or a tab unquoted. LibreOffice Calc's text import, and Excel's in some locales, treat those characters as separators by default, so such a cell gets split across columns. These fields should be quoted so that each one opens as a single cell.

Today needsQuotes quotes a field only if it contains a comma, a double quote, CR or LF, or if it starts or ends with a blank. That is enough for a reader that splits only on commas. But Calc's text import offers semicolon and tab as separators by default, and some Excel locales do the same. A field such as "午前;午後" then lands in two columns. Changing the separator is not an option, because the output is comma-separated CSV by design. Quoting is the portable fix, since every reader keeps a quoted field whole no matter which separators are active.

So I am adding ';' and '\t' to the character check, with a comment saying why. The empty-field and blank-at-the-ends rules stay as they are. The header comment on CsvText should list the two new characters. Tests should pin down a semicolon inside a CJK field next to an unquoted plain field, and a lone tab field. A full-width comma must still go out unquoted.